When a program fetches a message over POP3 and then asks the library to save its attachments, it passes the text it shows the user. Today the attachment is unpacked from that text rather than from the message as it arrived. A binary file with NUL bytes, 0xFF bytes or a line holding only a dot can come out wrong or not at all. Saved attachments should match the sender's file byte for byte. This should happen once per fetch, leave the program's work file alone, and fall back to the passed text when no fetched message is pending.

The attachment entry point, NMailAttachmentFileFirst, takes the subject, header and body, a target folder, a work file path, and the text the program displays. After a POP3 fetch, the caller's buffers hold the message in C-string form, and the displayed text is the body cut at the first NUL with cutAtNul. The attachment step probably works only from the text it is handed. That is the program's view of the message, not the message the server sent. For a multipart message whose base64 part decodes to bytes like 0x00, 0xFF, a CR LF, and a lone dot line, the result depends on how faithful that view is. I want the step to prefer the message exactly as it was fetched.

I am choosing to have the library remember the most recently fetched message and unpack from it, rather than ask callers to pass a raw buffer. Existing callers already pass displayed text and cannot easily change what they hold. The remembered message is used once: the first attachment call after a fetch consumes it. A later call with no fetch in between must go back to using only the text passed. Otherwise an old message's attachments would turn up in an unrelated call. The work file path also needs care. It belongs to the program, so the library must not leave a file there as a side effect of unpacking.

The implementation sits elsewhere and still needs a look. The POP3 RETR path has to keep the undotted, unterminated message bytes where the attachment code can reach them. The attachment code has to choose between that and the passed text, and then clear what it kept. I also need to check the close call, NMailAttachmentFileClose, and how the folder path is joined. The test passes the folder once with a trailing slash and once without, and both should work.

The test scripts a server that logs in, answers RETR 1 with the multipart message, and then handles QUIT. The test fetches into buffers and calls the attachment step with the cut text as the displayed argument. It expects NMailAttachmentWritten and a data.bin whose contents equal the payload exactly. It also checks that the work file does not exist, listing the folder if data.bin cannot be opened. A second call with a plain-text message and no new fetch must return NMailAttachmentNone and leave exactly one file in the folder. This shows the fetched message was consumed and not reused.